In the program's own file dialogs (Open, Open several, Save As, choose folder), the file list cuts the text in the Size, Type and Date columns. A size such as "782 bytes" or a type such as "plain text document" is truncated, so you cannot read what a file is without widening columns by hand every time. Each of those columns should be as wide as what it shows once the folder is listed. The name column should take whatever width is left, including when the dialog is resized. Everything should fit in view without scrolling sideways.

Today QtPrompter::openFileName, openFileNames and folderName call the static QFileDialog helpers (getOpenFileName, getOpenFileNames, getExistingDirectory). Those build and run the dialog internally, so I have no chance to touch the list inside. The save dialog is already our own RefusingFileDialog subclass, built from a QFileDialog constructor. When Qt's non-native dialog is used, its QTreeView named "treeView" sets the Size, Type and Date column widths from sample strings like "128.88 GB" and "mp3Folder". Those are narrower than real entries such as "782 bytes" or "plain text document", so the real text is cut. The last section also stretches, so the Date column soaks up spare width while the names get little.

The fix has to happen after Qt has read a folder. Only then does the model hold the actual texts. QFileSystemModel emits directoryLoaded at exactly that point, and it fires again on every folder change. So I look up the tree view by its object name and find the QFileSystemModel child. I connect directoryLoaded, with the list as context so the connection dies with the dialog. In the slot I turn off stretchLastSection, set section 0 to Stretch, and call resizeColumnToContents for every other column. Making the name column Stretch lets it take the remaining width when the dialog is resized. Resizing only once at open time would miss folder navigation and would run before the rows exist. If either child is missing, as with a desktop's native dialog that sizes its own columns, the helper simply returns.

To reach those children I stop using the static helpers. A small openDialog function builds a QFileDialog with the same parent, title, folder and converted filter, and sets the file mode. For Directory mode it adds ShowDirsOnly, since getExistingDirectory sets that by default. It fits the columns, runs exec, and returns the first selected file or an empty string on cancel. An optional list pointer receives every selection, which openFileNames needs. folderName passes an empty filter. I need to check that qtFileFilter of an empty string gives an empty filter, so the folder dialog doesn't gain a stray filter entry. The RefusingFileDialog constructor gets the same fitting call, so Save As behaves like Open.

One thing to watch: the static helpers could use the native dialog, and constructing a QFileDialog directly also keeps that choice. So behaviour on native platforms should stay as it was, and the fitting only applies where Qt's widget dialog is shown.

The test should create a temporary folder with two 782-byte files. It opens both the Open and the Save As dialog through QtPrompter and waits until the list holds those two rows. Then it checks each column other than the name column. Its width must be at least the header hint and at least each cell's text width plus the view's focus-frame margins on both sides. It also checks that every column ends within the viewport width, so nothing needs sideways scrolling. Finally it cancels the dialog.